The test sources are not laid out consistently. Include order and how long data-row chains wrap vary from file to file. As a result, whitespace-only noise shows up in reviews. The whole test suite should follow one uniform formatting style, with no change to behaviour.

In this exception test file, the Qt includes are almost alphabetical, but QTreeWidget sits before QTcpServer and QTimer. The "standard exception" data row in escapingExceptionIsReportedAndProgramGoesOn_data is also one long line that runs well past the width the other rows keep to. Neither problem changes what the test does. The UTF-8 message and the boolean column stay exactly as they are. I'll move the include into sorted order and wrap the long row the way the formatter wraps it, so the QString::fromUtf8 argument breaks onto its own continuation.

This belongs in one sweep across all the test files rather than a hand-fix here. The frames, sim, program-file, link and window tests have the same drift, so it is probably best to apply the same formatter settings everywhere. Nothing functional changes. The existing tests should still pass unchanged, and the only check I need is that every data row keeps its tag and values byte-for-byte.